The contents helpers that return a document's stored file path and a web item's address are expensive and tangled with the storage layer. Each call builds a complete directory record for the node, only to read one field and throw the rest away. These helpers run for every row of a folder listing and on every clipboard operation, so the cost repeats often. The UI code also has to know about storage record classes just to do this. I want the path and the address read directly from the node. Results must stay the same, so listings, icons and clipboard text and URLs behave as they do today.

Right now `documentFile` and `webAddress` first check `kindOf(node)` against `kKindDocument` or `kKindWeb`. They then call `node->makeRecord()`, `dynamic_cast` the result to `DIRDocItem` or `DIRWebItem`, and return `documentText1` or `url`. `rowOf` calls `documentFile` for every document row to pick the icon slot. The clipboard calls both helpers as well. So building a whole record just to read one string sits on a hot path, and the file needs `<namedir/records.h>` only for this.

The node classes for these items are a more direct source. I want to cast to `USRDocNode` and `USRWebNode` and read the path and URL from them through `filePath()` and `url()`. If those accessors are not there yet, they need adding on the item node classes. They should return the same stored strings the record exposes, probably kept in the node already, so no behaviour changes. Once that's done, the records include can go and the two item headers come in. I considered keeping the `kindOf` guard in front of the cast, but the cast already rejects the wrong types, and a null pointer just casts to null. So the guard adds nothing.

The edge case is a node whose `objectType()` reports document or web but which is not the matching node subclass. Before, it went through the record path; now it would give an empty string. I need to check that every document and web kind is really built as `USRDocNode` or `USRWebNode`. `rowOf` still switches on `r.kind` and only calls `documentFile` under `kKindDocument`. The basename logic there, which splits on either separator, stays as it is.

Other callers should follow the same idea. In the clipboard, `textOf` currently tests `kindOf(...) == kKindWeb`. It can instead use a non-empty `webAddress` result, so a single web item with no URL falls back to listing names. `mimeOf` can cast to `USRDocNode` and take `filePath()` as a `std::string` directly, which skips the round trip through QString. I'm also letting the formatter reflow the touched files. That covers the brace-wrapped one-liners, the case labels on their own lines and the rewrapped initialiser table. None of it changes meaning.

Tests should pin down a few things. `documentFile` returns the stored path for a document node and an empty string for a folder, a web node or null. `webAddress` returns the URL only for web nodes. `rowOf` still chooses the document icon slot from the part after the last `\` or `/`. Clipboard text for one selected web node equals its address. `mimeOf` produces file URLs only for document nodes that have a resolvable path.